The tunnel's debug log, which a support ticket attaches, can end up holding the data channel's keys and every packet. This happens when openvpn runs at a high verbosity, either set in the user's configuration or pushed by the server. The log should never go past a level that is harmless to share, whatever either side asks for.

Today TunnelHost spawns openvpn with the configuration file and its fixed management arguments, so whatever "verb" the configuration sets is used as is. A server can also push "verb" and raise it later. From 5 on openvpn logs every packet, and at 7 it logs " KEY: " lines with the data channel's keys, and all of that flows through the pipe into the debug log. Scrubbing the output afterwards, the way the user name and password are masked, would mean chasing openvpn's formats. I'd rather stop the output from ever being produced. So I read the configuration's verbosity, cap it at 4, and pass "--verb" after "--config" so it takes the place of the file's value. I add "--pull-filter ignore verb" so a pushed level is dropped. When the configuration names no level, openvpn keeps its default.

For the test, the lab test starts the tunnel with the lab profile plus "verb 7". The lab's server pushes verb 7 too. The test should then check that the log holds no " KEY: " line. The header comment should also say that the log never holds keys.